Downloading a large base page uses far more memory than the page itself needs. While the page is rewritten into its local form, several full copies of it stay alive at once: the page as fetched, the converted page, the formatted copy that resource discovery reads, the text being rewritten, a fresh copy from each rewriting pass, and the copy handed to the local-file view. Peak memory should drop to about one or two copies of the page. The saved files and the view's contents should stay exactly as they are now.

In DownLoadBasePage the page exists in many forms at once. run.FetchedHtml stays filled for the whole function, although it is probably already saved earlier and not read again. The discovery copy is a named const string in the function's scope, so it lives until the function returns. run.ConvertedHtml is copied into text and also stays. Each pass then takes the text by view and returns a new string: RemoveUrlRoot, RemoveDomainFromHTMLFile, ChangeFrameUrlname, ChangeHTMLSrcUrlname twice, RemoveHTMLSrcUrlname, RewriteRootRelative or RewriteSiteRootLinks, and MakeLocalLinks. Each assignment briefly holds the old and new page together. Joining the pre-head text builds a further temporary. At the end, tab.RichEditExPGTab02LTab09LocalFileHTML receives a copy while text is still alive.

The cause is not one large allocation. Whole-page strings are simply kept past their last use. So I will end each copy's life where its use ends. I will swap run.FetchedHtml with an empty string so its buffer is actually released; plain clear() would keep the capacity. I will build the discovery copy inside its own block and mask the escaped quotes in place with ReplaceAllIn, so the block's end frees it before the rewriting starts. An early return of -1 from DLMakePageCSSJS still works from inside that block. run.PreHeadText is taken from run.ConvertedHtml before that string is moved into text. I will clear the moved-from string so its state is known to be empty, not just valid but unspecified.

For the passes, I could build the result in place inside each existing function and keep the returned-string signatures. But the signature forces the copy whenever the caller still holds the input. Instead I will add in-place variants that take std::string& (RemoveUrlRootIn, RemoveDomainFromHTMLFileIn, ChangeFrameUrlnameIn, ChangeHTMLSrcUrlnameIn, RemoveHTMLSrcUrlnameIn, plus the root-relative and MakeLocalLinks ones). The old functions then become thin wrappers that copy once and call them, so other callers and the documented behaviour stay put. ChangeFrameUrlname's early return on an empty frame list simply becomes a bare return. Clipboard puts still happen at the same points. The pre-head join becomes text.replace(0, at, run.PreHeadText), which gives the same result without a temporary. ClleanupSaveHTMLFile and DLReplaceIframehtml keep returning strings for now.

The view is assigned last, after every save has read text, so it can take text by move. It should only be filled when page text views are kept. The switch I mean is pageTextViews, and I need to check where it is declared and that it defaults so that the view fills exactly as before. Otherwise it gets an empty string. In the fetch stage, run.FetchedHtml should be moved in rather than copied, and only when the inner-HTML path is not taken. Its size is recorded separately in case anything later needs the size after the buffer is gone. LastDeclaredCharset should lower only the part before "<body", not the whole page. I still need to check that nothing after the discovery block reads run.FetchedHtml or run.ConvertedHtml, and that RewriteRootRelative's result has nothing besides text that this caller used.

Tests should pin down that, for a set of pages, the files written (the page, its ".html" twin, the inner-rewritten copy) are byte-for-byte the same as before, with and without a base tag, with the root-relative and other-host options on and off, and with a pre-head text present. Each wrapper should match its in-place variant on the same input. After the run, run.FetchedHtml and run.ConvertedHtml should be empty, and the view should hold the final text when views are kept.